When a book is opened without an encoding given, its bytes are read twice. The first pass checks the whole file as UTF-8 to settle the encoding, and the second decodes it. For large UTF-8 books, which are common, this doubles the work of loading. Books should load in a single pass, and the chosen encoding, the stated reason and the decoded text must stay exactly as they are now.

Today ReadInputText either marks the given encoding with the reason "given" or calls DetectEncoding. That function falls through to IsValidUtf8 over the text up to the first NUL, and afterwards DecodeText walks the same bytes again as UTF-8. I split detection in two. DetectEncodingBeforeUtf8 answers only the cheap cases: a UTF-8 byte-order mark, a wide encoding, and pure ASCII. When it returns nothing, DecodeUtf8OrCodePage decodes UTF-8 while validating it. If that fails, it falls back to the code page chosen by DetectEncodingOfNonUtf8. Another option is to keep DetectEncoding and speed up IsValidUtf8, but that still leaves two passes.

The NUL cut has to be found before decoding. In the undecided case I use TextEncoding::Utf8 as the unit. UTF-8 and both code pages end at the same NUL byte, so this is sound. The look-alike wide check compares against that unit. The fallback must read the code page from the original bytes. Anything decoded so far has to be restorable, which is why 4-byte characters the code page drops stop the UTF-8 run. Tests should show that DecodeUtf8OrCodePage matches DetectEncoding followed by DecodeText. They should cover a NUL that ends the text, Windows-1251 and KOI8-R input, a stray byte at the very end, and tag characters placed before and after stray bytes.